The About box tests read and click the form's widgets through its public members, such as `lblTitle`, `cmdOK` and the main window's `Help_About` action. That ties the tests to how each form exposes its controls, so a form cannot hide its widgets without breaking them. The tests should find controls by their object names, the way the other GUI test suites are moving to, and check exactly what they check today. The file should also follow the project's current formatting, so the test sources stay consistent with one another.

Right now `textsAndPlaces` goes straight to `about.lblTitle`, `about.lblVersion`, `about.lblDescription`, `about.lblDisclaimer`, `about.picIcon` and `about.cmdOK`. `okEnterEscAndCloseBoxDiscardIt` clicks and sends keys to `about->cmdOK`. `menuShowsOneModelessAboutBox` triggers `main.Help_About` three times and reads `lblVersion` off the newest box. Each of these needs the member to stay public on `frmAbout` or `Main`. The calculator, score-card and other GUI suites are going the same way: their local `setBox`, `click`, `type` and `whenModal` helpers are being dropped for shared ones, and `Race_Score::reject` is now reached through a cast to `QDialog&`. So the forms are probably closing off their members, and this file would then stop compiling.

I'll include the shared `gui.h` and look everything up by object name. In `textsAndPlaces` I'll fetch each label once into a local with `control<QLabel>`, and the OK button with `button`. The comparisons then stay as they are: the texts, the default button, the fixed twips geometry, the 32×32 pixmap, and the loop that checks the wrapped labels fit. Fetching once keeps the assertions short and leaves the checks unchanged. The alternative, friend declarations or test accessors on the forms, would bring back the coupling this is meant to remove.

For the close cases, a mouse click becomes `click(about, "cmdOK")`. Return and Esc still go to the button itself through `QTest::keyClick(button(about, "cmdOK"), ...)`. That matters for the Esc case, because the key has to reach the dialog through its focus chain as a real key press. Simply calling close or reject on the dialog would test nothing. `about` is a `QPointer<frmAbout>`, so the helpers have to accept it through the implicit conversion to a widget pointer. I should check that they take a `QWidget*` or `QObject*`. In the menu test I'll look up the action once with `menuItem(&main, "Help_About")` and reuse it. The action belongs to the main window and lives past every About box, so holding the pointer is fine. The `lblVersion` check on the reopened box uses `control<QLabel>` on `aboutBoxes().first()`.

The main edge case is a name that doesn't match. The old local `click` ran `QVERIFY` on the `findChild` result, so a wrong name failed cleanly. The shared lookups must also stop the test with a clear message rather than return null and crash on the next dereference. A helper that returns a pointer can't use `QVERIFY` directly, so I still need to look at how `gui.h` reports a miss. The object names also have to match exactly on the forms: `lblTitle`, `picIcon`, `cmdOK`, `Help_About` and the rest. If a form sets its names differently from its member names, the lookups will fail at once, which at least is easy to see.

At the same time I'll bring the file into line with the formatter the other suites are being run through. That means `} // namespace` with one space, each `case` body on its own lines with its `break`, and `noWindowLeftOpen` written out as a full function body. None of this changes behaviour.

The tests should keep pinning down what they pin down now. The About box shows the title "About Velmora", "Version 1.0.0" and the description, and cmdOK is the default. The box is modeless, with no minimise or maximise buttons, and has its fixed twips size and control placements. OK, Return, Esc and close all destroy it. The menu opens only one box, and after that box closes it opens a new one. I'll run the suite to confirm each lookup resolves and nothing fails that passed before.